Saving a level can write a file whose name the editor later misreads: a name containing "\" or ">" would stand for a different file. Saving beside an existing file whose name differs only in letter case also happens silently, though the game treats the two as one file. Such names should be refused, or the user warned and asked.

Right now SaveJKL builds its target as ProjectDir + "jkl\\" + name and runs ResolveDiskPath over it, so the game-path resolution decides which disk file gets written. A name typed in a dialog, or the level's own file, is then read through the rules for game paths. There "\" is a folder separator and ">" joins a container to a file inside it, and letter case is folded. I want the save paths to carry disk names exactly as they are spelled. This header gets two declarations. CheckSaveName throws EInOutError with the reason from DiskNameFault. MayWriteBesideOtherCase uses OtherCaseFile to find a file whose name differs only in case. It then asks Yes/No, or throws an error naming both files when there is no one to ask.

I am not folding case silently onto the existing file, because the user may really mean a new file. Callers such as SaveJKL and probably SaveJKLToPath need to call both checks before TSaveFolders makes any folder. SaveJKL should return false when the answer is No. Tests should pin down the refusal of "\" and ">", and No returning false. With ask set to false, the check should throw and write nothing. With no case-twin present, it should return true without asking.